When a cell is being edited and the grid scrolls so that the cell leaves the visible area, the editor stays open and drifts over the column titles or the indicator column. Instead, the typed text should be saved into the field and the editor closed.

Today scrollContentsBy only updates topRow_ from the vertical scroll bar, calls placeEditor and repaints. So an open editor simply follows its cell's rectangle wherever that goes, including over the title row or the indicator strip. When the cell scrolls out of the data area, I want to treat that like leaving the cell: run writeEditor and then closeEditor. I check the cell from cellRect(editorRow_, currentColumn_). The row counts as visible when its top is at or below titleHeight_ and its bottom is above the viewport height. The column counts as visible when its right edge reaches kIndicatorWidth and its left edge is inside the viewport width.

writeEditor can throw, because setting the field throws, so I run both calls inside ui::guarded. A bad value is then reported instead of escaping from a scroll event. One edge case is openEditor, which scrolls to the cell itself. The scroll has to happen before editorRow_ is set, otherwise the editor would close itself while opening. A half-hidden column still partly overlaps the indicator column, so placeEditor also needs to clamp the editor's left edge to kIndicatorWidth. A test should open the editor, type, scroll the row out of view, and check that the text is stored and the editor is closed.